Writing values into a MetaStock data file through the column and record exports accepts numbers the file format cannot represent, such as NaN, huge magnitudes or negative infinity. These should be refused with a logged reason, not written as garbage, so stored data stays faithful.

Right now SetColumn and SetRecord hand the caller's doubles straight to the table once it is writable. The file stores values in MBF single precision, which has no exponent room at or above 2^127 and no NaN or negative infinity. Only +infinity carries a meaning, as the missing value. Anything else out of range gets mangled on write. I want one predicate in the data-file code, IsStorableValue, declared in the header so the export layer can call it. It accepts +infinity, or a value whose float conversion is finite and below 0x1p127f in magnitude. Checking the float form rather than the double catches doubles that round up to infinity or to 2^127 when narrowed.

In the exports I check before any write, so nothing is half-applied. I check only the values that will actually be used: the RangeCount for a column, and min(count, NumColumns()) for a record. If any value fails, I log one refusal and return 0. Tests should cover +infinity passing, -infinity and NaN failing, values just below 2^127 passing, 2^127 itself failing, and a double that rounds to 2^127 as a float failing.